Today the standard streams sit on inheritable duplicates of the process's standard handles, so every child the library starts probably inherits them, and with them any other handle the library holds. A child should receive only the standard handles it is given, in those slots alone. It should hold nothing else, so that a pipe's reader sees end of data once the child closes its end.

This header documents dup_std_handle as returning an inheritable duplicate of the process's standard handle, and the file's opening comment says the same of std_input, std_output and std_error. Because the library's own handles are inheritable, a child started on Windows probably picks up whichever ones are open at that moment, not only the three it is given. If an extra copy of a pipe's write end lands in a child, the reader does not see end of data when the intended writer finishes. I want the duplicate to be non-inheritable, and I want the start-up code to make the child's copies itself.

On Windows, the process backend then needs to make inheritable duplicates for each start, sharing one duplicate when the same handle fills two slots. It closes them after the start and limits inheritance to that list with PROC_THREAD_ATTRIBUTE_HANDLE_LIST. Placing a descriptor with dup2 on POSIX should already leave close-on-exec off in the child. I still need to check that dup_std_handle's implementation actually drops inheritability, or sets close-on-exec on POSIX. A test should start a child on a pipe and confirm the reader gets end of data once the child closes its output. That test should probably run while another library handle is open.